The play-session test helper header needs tidying. Its includes do not match what it uses: it takes std::string without including it, and it includes a header it no longer needs. Tests also lack a short way to build an active powerup with a given type and remaining time, so each powerup test spells out the struct by hand. Constructing the rig's levels should read plainly too.

The helper header uses std::string in the floorLevel and voidLevel signatures but only gets it through other headers, while it includes <vector> directly. I want the includes to match what the header uses, so it includes <string> and drops <vector>; levels probably comes through GameRules.h anyway, but I should check that. voidLevel sets level.start to (0, 1, 0). I take that line out so the void level keeps whatever start a default Level has. I need to look at that default and at the tests using voidLevel, since a test that expects the ball to start at y = 1 would change.

Powerup tests need a way to make an ActivePowerup from a type and a remaining time. I add a small inline helper that brace-initialises {10.0f, remaining, type}. That order depends on the struct's field order, so I must check the declaration: duration first, then remaining, then type. For the rig, filling the levels in the member-initialiser list is shorter than three push_backs. The session member is declared after levels and only stores references, so the order is probably fine. A test should confirm that level() still returns `first` at index 0.